A model whose generators pour in requests faster than they leave can grow until the batch runner exhausts memory, and nothing stops it. Batch runs should respect a bound on the requests a model holds at once, which users can set with `--max-in-system`. When a run meets that bound, stderr should say that the limit was reached and give its value. In a factor experiment it should also say which run stopped, and how many runs there were.

The batch runner prints the generic stop text from CAppData::StopReasonText when a run ends early, and ApplyStopOptions sets only time and count criteria. The kernel now holds a per-model bound, with SetInSystemLimit and InSystemLimit and a default of 1<<24. A run that meets it ends with StopReason::kTooManyRequests. A factor experiment stops at that run and records it in limitStopRun, counted from 0, with kNoIndex meaning none. In ApplyStopOptions I apply options.maxInSystem only when it is given, so the default stays in force otherwise. After the generic stop message I add one line that gives the limit. Its text has two forms. For a single run, or when no factor run recorded the stop, it reads "Достигнут предел числа заявок в модели: N." For a factor experiment it names the run as limitStopRun + 1, out of usedFactor.valueCount, so users count runs from 1.

I keep this message in a separate LimitDetails function so that it is built the same way every time and can be tested. The JSON side reports stoppedByLimit and limitStopRun separately, so stderr only needs the text.

The test should check the flag parsing, including that 0 and a missing value are rejected. It should also pin the exact two-line stderr for a plain run with limit 500, and confirm that 500 arrivals are reported.